When the console starts while an earlier copy is running, it kills that copy and then binds its own UDP ports. On a busy machine this sometimes fails with "address in use", and the new console never logs in. The old process looks dead because its main thread is a zombie, but its other threads still hold the sockets for a few milliseconds. Ending the predecessor should wait until it is truly gone and its ports can be bound again. The new start should still begin promptly, and it should be able to tell when the wait ran out.

Today `KillProcess` sends SIGKILL and then polls `IsAlive` every 10 ms until the deadline. It returns nothing, so a caller cannot tell whether the process ended or the wait simply ran out. `IsAlive` reads `/proc/<pid>/stat` with `fscanf("%d %255s %c")` and treats states 'Z' and 'X' as dead, on the basis that "a zombie has released its sockets already". That reasoning holds for a single-threaded process. It does not hold for a process with several threads. When the thread-group leader becomes a zombie, other threads can still be running, and the descriptor table, sockets included, is released only with the last thread. Under load that gap widens, so the new console's bind hits EADDRINUSE.

The parsing is also fragile. `%255s` stops at the first blank in the command name, so a name like "(my prog)" shifts the state character onto the wrong field. I will read the whole line and take the state from just after the last ')', requiring a blank at `close[1]`. The last parenthesis is the right anchor because the name itself may contain parentheses. Any state other than Z or X means alive. For a zombie, I count the entries of `/proc/<pid>/task` that do not start with '.'. More than one means another thread still lives, so the process is not gone. Exactly one means only the leader's zombie remains. A missing stat file means the process was reaped, and a missing task directory also counts as gone.

A check on the process alone still says nothing about the ports themselves. I will add `WaitUntilUdpPortsFree(address, ports, waitMs)`. It trial-binds each port without SO_REUSEADDR, because that option could let the bind succeed beside the holder and would hide the conflict. It closes the socket immediately and retries every 5 ms until the bind works or the shared deadline passes. Only EADDRINUSE is worth waiting on. Any other failure, such as an address the machine lacks, ends the wait for that port and is left for the network start to report. If creating the socket fails, the function returns false. I will also change `KillProcess` to return bool: false for a pid of 0 or less, for a failed kill, or for a timeout, and true once `IsAlive` turns false. Its polling interval drops to 5 ms.

The declarations in the header need updating, and it needs `<initializer_list>` and `<cstdint>`. The single-instance startup code that calls `KillProcess` should probably call the port wait before binding, using the console's address and ports; I still need to find that caller and check it. The .cpp needs `<cstring>`, `<netinet/in.h>` and `<sys/socket.h>`.

For tests, the existing kill test should now expect true, and `KillProcess(0)` should expect false. The key new test forks a child that binds a loopback UDP port, starts a thread that sleeps, and ends its main thread alone with `SYS_exit`, so its stat state becomes 'Z'. Against that child, a 100 ms port wait must fail. Then `KillProcess` must succeed, and a port wait with a 0 ms budget must succeed at once, which shows that the liveness check now covers the last thread. A process-level test that starts the console repeatedly with every core busy would cover the real symptom.